The malformed-input parsing tests do not exercise inputs where the HTML parser joins two text nodes by copying between overlapping regions of the same buffer, a path currently suppressed for address sanitizer. Cases are needed that hit that path so it stays covered and any regression is caught.

Right now malformedInputParses_data feeds the parser several malformed snippets, such as an unterminated comment with a script, and mixed svg and math. None of them reach the spot where the parser merges two adjacent texts by copying within a single buffer whose source and destination overlap. The comment I plan to add ties that copy to tests/asan.supp, which suggests it is hidden from sanitizer reports, so without a dedicated input nothing checks it. I want data that reliably drives that merge: a closing paragraph tag, a run of spaces, a doubled opening bracket followed by a letter, then replacement-character sequences and an invalid 0xFF byte.

Whether the copy overlaps probably depends on buffer layout, so a single length is fragile. I'll loop over 32, 40 and 200 spaces and name each row after its count so a failure says which one. The test only needs parsing to finish without crashing. I don't need to change the parser itself here.